Several places each carry their own hand-written helpers for lowercasing a string and for trimming trailing whitespace. The clusters list handler and the list logic both lowercase the sort order inline, and several lab tests redefine the same Trim helper. These should share one common string utility so behaviour stays consistent and the copies stop drifting apart.

Today GetClustersHandler reads the order_by query and lowercases it with an in-place loop over std::tolower on unsigned char. It then falls back to "time" unless the value is "name". The List logic repeats the same loop on its order argument. Meanwhile the install, state, ops and road lab tests, plus another file, each define a Trim that pops trailing whitespace only. Rather than add yet another local helper, I route these through the shared strings utility: strings::ToLower for the order, and strings::TrimSpace for the test output.

One edge case: TrimSpace probably strips leading whitespace as well, while the old Trim cut only trailing whitespace. Test inputs like a mkpkg path or crontab output should not begin with spaces, but I need to confirm that. Tests should check that "NAME" and "Name" still sort by name, and that an empty or unknown order_by falls back to "time".